A read or write that a stopping roll's hold refuses is supposed to go out once the roll's last frames have passed. Today that is not true for a thread that already holds the link, such as the periodic reader: it is refused even when the line became free in the meantime. The test for this behaviour is also unreliable. It ends the stream whenever the worker happens to start, so it often never exercises "refused first, then freed". I want such transactions to go out once the line is free, and a test that reliably covers that order on every run.

Right now, when the hold refuses a transaction, AwaitHoldEnd gives up first in several cases: when the hold is not ending, when it runs on the GUI thread, or when this thread holds the link through CLinkLock. Only after those checks does it wait for a free line. So a worker inside a LinkHold, like the periodic reader in CReadQueue::ReadParameters, is turned away even if the stream ended a moment after the refusal. The line check comes too late. If MayUseLine() is already true, nobody needs to wait, and any caller can simply go again, whichever thread it is on. I'll move that check to the front. I'll keep the GUI-thread and held-link refusals for the case where the line is still busy. The hold's end passes through the GUI thread, and the stop that ends it needs the link, so waiting there would deadlock.

For the reader itself, a refusal while it holds the link should drop the hold, wait out an ending hold through a new AwaitHoldPassed, take the hold again and retry the one parameter. If the roll keeps streaming, the reader stops and leaves the rest unread for the next request. The wait also has to end early when the caller no longer wants the result: his stop flag is set, his worker's stop is requested, or an emergency stop was pressed after his press. A line freed after that cut must not revive the transaction.

The existing test cannot prove any of this. The worker sets a promise before it even calls ReadReg, and then the main thread ends the stream. Nothing orders the refusal before the stream's end, so a run can pass without the hold ever refusing anything. I don't want to add sleeps. Instead I'll add a process-wide hook, SetHoldRefusalSeen, that runs at the point where a refused caller takes its next look. In the test, the first call signals "refused" and then blocks until the main thread has ended the stream. The order is then fixed on every run, and the next look finds the line free. That second look is exactly the "freed between the refusal and its next look" path. The hook is a plain global with no locking. So I'll set it before starting the worker, clear it after worker.get(), and count looks with an atomic so that only the first one blocks.

Two waiting hazards need guarding. If the refusal never comes, the main thread would wait forever. So I'll bound that wait at 30 seconds, record whether it was ready, and check it afterwards with EXPECT_TRUE, so a missing refusal fails instead of hanging. Second, a refused write reports to the user through the GUI thread. Calling worker.get() directly could block the main thread while the worker waits on it. So I'll poll the future in 5 ms steps and call QCoreApplication::processEvents between polls.

I'll add a holdingLink flag to the case table. The transact lambda will emplace a LinkHold with Wait::Periodic into an optional before the read, which mirrors the reader. The new case is a worker's read while the hold ends with the link held, and it must succeed. The existing cases keep their outcomes, with the new field set to false: worker read and write while ending succeed, while a worker read during streaming and a GUI-thread read while ending are refused with nothing sent.

Beyond this test, the reset-page flow should get a test that a held reset is dropped, with the right box text, when an emergency stop or leaving the page comes before the line frees. That one can build on a shared ending-roll helper.